Changing a picture costs too much time. Every picture change reads the picture file from disk, and the C library's stdio path does much of that work. It copies the file through a fixed 16 KB stack chunk and appends each chunk to a vector that keeps growing. In a game that swaps pictures often, this adds up to a noticeable part of the frame. The file should be read faster, and the current behaviour must stay: the same error messages for files that cannot be opened or read, and the same refusal of files longer than any picture the game shows.

Today decodeFile opens the path with fopen and reads it with fread into a 16384-byte stack buffer. It appends each chunk to the byte vector and stops once the vector's size passes kLongestPictureFile. After the loop it uses ferror and errno to produce the read error message. So stdio buffers the data once, the chunk copy happens again, and the vector reallocates as it grows. Since this runs on every picture change, that overhead outweighs the read itself.

I'll switch to open with O_RDONLY | O_CLOEXEC and fstat. When the file reports a positive size, I reserve size + 1 bytes, capped at kLongestPictureFile + 1, and read straight into the vector's spare capacity. The extra byte lets a file of exactly its stat size finish with a zero-length read without growing the vector. If capacity runs out, for example when stat gave nothing useful or the file grew, I reserve twice the size plus 16384. Each pass resizes the vector to capacity, reads into the tail, captures errno at once, and then trims back to what actually arrived. EINTR retries the read, any other negative result records the reason, and zero means end of file. The too-long check stays the same: strictly more than kLongestPictureFile. I close the descriptor before throwing, and the messages go through the same refuse wrapper as before. Because the cap is one byte past the limit, a file over the limit still reaches that check.

The new code uses POSIX calls, so it needs fcntl.h, sys/stat.h and unistd.h, plus algorithm for min and max. Tests should cover these cases:
- a missing file gives the "cannot read" message with the strerror text;
- a file of exactly kLongestPictureFile bytes loads;
- a file one byte longer is refused;
- an empty file behaves as it did before;
- a file whose stat size is zero or wrong still reads in full.